The panel loader is hard to work on. One function applies every kind of property, from position and visibility through materials, sizes, line nodes, fonts and camera settings, in a single long chain of key checks. Another reads the description, expands defines and builds every node in one long loop. Both are getting too long to read or extend safely. I want them broken into smaller pieces that each do one job, so new properties and node rules can be added in one place. Every panel description must load exactly as it does now, with the same error messages.

Today `applyProperty` is one if/else chain over the key. It handles Position, the rotation angles kept in `Orientation`, and Visible. It then handles Emission and the size keys checked through `as<T>`, then Nodes and the nodes aspect, then Font, the text keys and DepthOfView. At the end it throws `PanelFormatError(line, "unknown property " + key)`. `loadPanel` is just as crowded. It runs the line reader with its define tracking and the "define ... has no end" check, expands the lines, and then does all the per-node work inside the loop body: tokenizing, naming with the duplicate check, the quoted text, the level-to-parent mapping, defaults followed by the line's own assignments, orientation, and finally setting the text.

Nothing here is broken. The problem is size and mixed concerns, so I plan to split along the boundaries the code already has. The property chain falls into four families. Placement is the only one that needs `Orientation`. Then come shape material and sizes, line and polygon nodes, and text and camera. Each family becomes a function that returns false for a key it doesn't own. `applyProperty` then tries them in their present order and throws the same unknown-property error when all four decline. I considered a lookup table of handlers keyed by name. It would need a common signature, and only placement takes the orientation. Several branches also throw their own specific errors, such as lines refusing Emission. Family functions returning bool keep each branch's body exactly as it is, so they are the smaller and safer step.

For `loadPanel`, the reading of raw lines into `top`, which also fills the `Reader`'s defines and defaults, moves into its own function that returns the lines. The per-line node building moves into another function. The state carried across lines, the parent stack by level and the set of names used so far, goes into a small struct passed by reference. `loadPanel` is left to read, expand, open the `beginLoading`/`EndLoading` guard and loop. The guard still covers only node creation, as now, and reading still happens before `beginLoading`. While I'm moving the text handling I'll hold the quoted text in a `std::optional<std::string>` instead of a string plus a `hasText` flag. I need to confirm `<optional>` is already included in this file.

On edge cases, short-circuit order matters only if a key appears in two families. Keeping the families in the chain's original order means the first match wins exactly as before. Errors keep their line numbers, because `l.number` and `line` are passed through unchanged. The duplicate-name check, the "indented deeper than its parent" check, the parent resize and the choice of camera root versus object root for top-level Camera lines all move over as they are. Defaults still apply before the line's own pairs, and the text is still set after the orientation is stored.

Other files are being split in the same spirit. The scale builder is separating geometry from ticks, mapping parsing is splitting off constants and entries, and the render tool is separating panel preparation from drawing. They don't call into this file's internals, which all stay in the anonymous namespace, so `loadPanel`'s signature is the only surface and it doesn't change.

Tests should pin down unchanged behaviour. A representative description with defines, defaults, nesting, a named text, a polygon and a camera should produce the same tree and values. Each error path should keep its exact message: unknown property, Emission on a line, a name used twice, indenting too deep, an unterminated define, a token without `=`, and quoted text on a node that isn't a text.